Saving over an existing file loses things it should keep. A hidden file comes back unhidden, and the file's own security settings are replaced by whatever a freshly made file gets. A file whose name is so long that no temporary file fits beside it, or whose folder refuses new files, cannot be saved at all, even though the file itself is writable.

A file named relatively on the command line can also end up being read or written somewhere else once a file dialog has changed the current folder.

Saving should keep the file's attributes and security settings, should work wherever the file itself can be written, and should always act on the file that was named.

Today `WriteFileReplacing` opens the target with `OPEN_ALWAYS`, notes whether it already existed, and closes it again. It then makes a temporary file beside the target, writes everything into it and moves it over the target with `MoveFileExW` (`MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`). On failure it deletes the temporary file, and deletes the target too if the target was new.

The move is where the old file's identity goes. The file now in place is the temporary one, so it carries that file's attributes and security settings, not the ones the user had. And when `CreateTempBeside` fails, the whole save gives up with `IoError`. That happens when the name is already near the length limit, or when the folder takes no new files.

For an existing file I'll call `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS` in place of the move. The system then carries the old file's attributes and security settings over, and the old file stays untouched until the call succeeds. I could instead copy the attributes and the security descriptor onto the temporary file myself before moving it, but that means reproducing what the system already does and getting the security details right myself.

Not every implementation of the replacement keeps the attributes, so after success I'll reapply the attributes read at the start. That is harmless: read-only files and folders are already turned away with `CannotOpen` before anything happens, so this can never make the file read-only.

A new file has no old content to protect, so once the `OPEN_ALWAYS` open reports that it created the file, I'll write straight into that handle. If the write fails I delete the file, and no temporary file is made. When the temporary file cannot be created beside an existing file, a small helper reopens the file with `OPEN_EXISTING`, writes all the bytes, cuts the file with `SetEndOfFile`, and flushes. This can leave a mix of old and new bytes if it fails part way, so it is only the last resort, and I'll say so in its comment.

`ReplaceFileW` takes full paths only on some systems, so the name has to be resolved first. That calls for a helper next to `GetCurrentDirectoryString` that wraps `GetFullPathNameW`. It should retry if the needed size grows between calls and return the name unchanged when it cannot be resolved. The file needs the module header for it.

Resolving at save time only helps if the name still means the same file by then. So the file name taken from the command line should become a full path at parse time. I'll split the parsing out of `CWinApp::ParseCommandLine` into a function that takes the command line as text, so it can be tested without the process's real command line.

The tests should pin down several things. First, a file made hidden and then saved over is still hidden, holds the new bytes, and leaves no temporary file in the folder; the temporary names probably match `~*.tmp`, which needs a check. Second, a name of 250 characters plus an extension, written first with 300 bytes and then with 128, ends up holding exactly the 128 new bytes, which shows the in-place path cuts the old tail. Third, the existing case of a missing folder still gives `CannotOpen`. On the command-line side: a relative name resolves against the current folder, a quoted full path comes through unchanged, and an empty one stays empty.